Undo history for project edits lives in a global undo handler that is separate from the open project. Because of this, an undo can be recorded against the wrong project or survive after that project is gone. The main window's title and command states also don't follow edits. Undo should belong to the open project document.

Right now TMainForm::RecordProjectStep takes a snapshot through the global UndoHandler(), passing the command's caption, view.Project() and the list's current index, and State() asks that same global handler for CanUndo and the description. The viewer actions and the settings dialog do the same thing. The settings dialog also has to call DropLast by hand when the dialog is cancelled. I want each open project to own its history through its document. An edit should be a scoped object that the caller holds while it mutates the project, so a step that turns out to change nothing, like a cancelled settings dialog, can probably be dropped without the caller doing anything. So RecordProjectStep becomes EditProjectStep and returns a TProjectEdit that each command keeps alive across its change.

The main form has to include the document header. It also needs to keep a subscription to the document's notices so that the title and command states refresh after edits and undos. State() must handle the case where no project view exists. A test should check that an aspect change on a project slide becomes its own 'Thumbnail -> …' step, and that Undo restores the earlier project text.